A row's tooltip lists only the row's changes, such as "opacity: 100% → 20%". It never says in words what the row's status is, so a user who cannot tell the status colours apart must guess. The tooltip should open with the status in words, "Changed", on its own line, followed by the changes. The status bar line for the selected row should open the same way.

Today the row's changes text starts straight with the first change. The tooltip joins the changes with line breaks, so it reads "opacity: 100% → 20%". The selected-row text in the status pane joins them with "; ". The row's status lives only in its colour and in the marker strip. Adding the word where that text is built should carry it to both the tooltip and the status pane. Patching the tooltip widget alone would leave the pane without it. In the tooltip, "Changed" goes on the first line. In the pane it leads as "Changed — " before the changes. An unchanged row still has no changes text, so it stays empty and the pane is still cleared.

This test for the count-appearance option checks the exact tooltip of row 1 after the row becomes a difference. It now expects "Changed\nopacity: 100% → 20%". The other display tests need their line counts, line indices and pane prefixes updated to match. Those tests should pin down that the status comes first and that the tooltip is still equal to ChangesText.